The tests for the project archive workspace each carry their own copies of the same helpers: one to snapshot a directory tree, one to list tar members through Python's tarfile as JSON, and another way of running external tools. Other suites have their own runners and member readers too, and these copies are drifting apart. This suite should use the shared test helpers instead. The underscore check on stored archives is also loose: it scans the whole verbose tar listing. It should look only at entry names and link targets. Test coverage must stay the same.

Right now this test file defines two of those helpers of its own in its anonymous namespace. The first, `snapshot`, walks a root with QDirIterator and maps each relative path to the file's bytes, the string "dir", or "link:" plus the relative link target. The second, `entriesOf`, runs an inline Python script that prints one JSON object per tar member: name, type, mode, uid, gid, uname, gname, mtime, link name, pax headers and a sha1 of the data. The round-trip test then changes those objects as QJsonObjects. Other suites have their own process runners and their own member structs that read through a tar fixture script, so the same work is done three or four ways.

The shared header gives `treeSnapshot` returning a `TreeSnapshot`, and `archiveEntries` returning a `QVector<ArchiveEntry>`. An entry carries `name`, `linkname`, `type`, `attributes` (mode, owner, group, mtime as one string), `pax` and `sha`. I switch this file to those helpers and drop the local copies along with the QDirIterator and QJson includes. Process calls move from `ProjectFixture::run` to `outputOf`, the shared runner. I expect `outputOf` to fail loudly on a non-zero exit the way the fixture runner did, but that still needs a look. The GNU tar call used to pass `f.root()` as a working directory. It now passes `-C f.root()` to tar instead, so the relative member paths resolve the same way without a cwd parameter.

In the round-trip test, `describe` used to insert a rewritten name into a JSON object, drop "data" for the rewritten file and serialise the object compactly. I could keep JSON by converting `ArchiveEntry` back into it, but that would just rebuild what I'm removing. Instead each entry becomes one space-joined line: the name (with oldDir mapped to newDir for input entries under a MAC edit), the type character, the attributes, the link name, the pax bytes and the sha. The sha is left empty when the name equals `rewritten`. The comparison stays line-for-line between what was written and what was stored, and the `written.size() >= 6` guard stays.

The underscore check changes meaning a little. `tar -tzvf` output also includes owners, groups and dates, so any underscore in a user or group name would have failed the test for the wrong reason. The intent, per the comment, is that no underscore-form device names remain. So I check each entry's `name` and `linkname` for '_' and report the offending name. `gzip -t` still runs first to confirm the output is a valid gzip stream.

One edge case is that the shared snapshot must describe symlinks, directories and file contents at least as strictly as the local one. If it were looser, the store-twice-is-idempotent test would pass for the wrong reason. I should also confirm that `TreeSnapshot` has `operator==` and a QTest-printable form, so the `QCOMPARE` on it gives useful output when it fails. The sha algorithm also changes from Python's sha1 to whatever the shared reader uses. That only matters for comparisons inside one run, so it doesn't affect the tests.

The tests themselves pin down the behaviour. A renamed project stores an archive with no underscore in any entry or link name. Archives written by pax and by GNU tar round-trip with identical type, attributes, link name, pax headers and contents, apart from the rewritten file. Storing twice gives the same unpacked tree and emits no stateChanged.